When a record file is opened, its NUM column is renumbered. A NUM such as "02", which reads as the number 2, is left as it is. Page and plot lookups search for the exact text "2", so that row never appears and the grid shows an empty line in its place. Opening should leave every kept row under the exact text its position is looked up by, so that all the rows it keeps show on screen.

Today the renumbering pass in RenumberRecord uses IsNumbered, which parses NUM with StrictNumber and accepts any text whose value equals the row's position. So "007", " 7" and "02" count as in place and are never rewritten. The lookups that fill the grid ask for the row whose NUM text is the shortest text of the number. A file that numbers as clean by value can therefore still have no row under "2", and the record view test currently expects row 3 of the grid to be all blank. The pass and the lookup disagree on what "in place" means. The fix is to make the pass use the lookup's own test: exact equality with recorddb::positionText(n), the same test the engine's sequence check makes. Then "007", "7.0" and " 7" at position 7 are rewritten as "7". I also write positionText(n) rather than std::to_string so both sides share one formatter. That also lets me drop the numtext include.

The alternative is to teach the lookups to match loose numeric text. I reject it because it would add a per-number search on every page instead of one rewrite at open. The record view test should change so that opening deletes the row without NUM and row 3 reads "2|t2|b". The file should then hold "1", "2", "3". The engine's sequence test probably needs its leading-zero case to count those rows as out of sequence.